The process wrapper still exposes the raw waitpid status and an older Child constructor that takes a Stdin enum and an output path. This leaves two ways to set up redirects and lets callers decode statuses by hand. Remove the transitional API. Callers should use the Redirects form and ExitStatus::code()/signal().

This test helper launches the program through cg::Child. It uses the legacy constructor with Child::Stdin::Empty and an output path, which sends both stdout and stderr into output.txt. It then reads status.raw through WIFEXITED/WEXITSTATUS, and that is the only reason it includes sys/wait.h. The header comment on raw says it stays public only until the last callers that decode it are moved. This helper is one of those callers. The legacy constructor is also only a thin shim that builds a Redirects.

I'm making raw private as raw_, with Child as a friend so wait4 can still fill it in, and deleting the Stdin overload. Here that means passing Redirects with output set to a File at output.txt and error set to SameAsOutput. That matches what the shim did: nothing is piped to stdin, and the output file is created or truncated. The exit code becomes status.code().value_or(-1), so a signal-killed program still maps to -1 as before. I'm also dropping the sys/wait.h include. The other callers of the Stdin overload need the same treatment: the docker build with a piped input and run_program. The existing tests that check exit codes and output should still pass without changes.